An application never really has its tables. Creating them at start-up reports success but makes nothing, and shut-down neither saves nor disposes anything. Papers, units, scale systems, templates, scripts, regeneration methods, filters, fonts, materials, renders and the style tables are never loaded from the profile or written back. Each application should build these tables from its profile in the proper order and save them on close. The pen, brush, text-style and 3D-style tables should be shared by every application in the process. Closing an application or drawing should also destroy its modeler and calculator objects before their modules are unloaded.

Today NewApp calls CreateAppTables(app), which does nothing and returns true. It then sets modeler_available and unnamed_float, and runs the subsystem hooks from RegenMethods through ScratchGraphic in one block through RunAppSteps. Teardown runs StopAppSteps, which walks every step bit in services_started in reverse. It then calls ReleaseAppTables(app, save), which is also empty. So none of the tables exist, nothing is loaded from the profile, and nothing is saved when `save` is set.

Filling in the table code is not enough on its own, because the order matters. Steps 8 to 27 should be one fixed sequence in which each table is created just before the subsystem step that fills it. Running all the tables first and then all the regeneration, filter, colour, style, font, material, renderer and scratch-graphic hooks would hand those hooks tables that are not yet loaded, or load the profile before they are ready. The table code therefore has to drive the steps itself. I am replacing the range runner with a single-step RunAppStep and a matching StopAppStep, both exported through the internal header, so the table file can interleave them. RunAppStep treats an empty slot as success without setting the step's bit. StopAppStep runs `done` only when the bit is set, then clears it. This keeps the bookkeeping that StopAppSteps had, one step at a time. CreateAppTables now takes `first` and ReleaseAppTables takes `last`, because the four shared style tables are made by the first application and released by the last. The step hooks receive the same flags. The remaining calls in NewApp (RegenFollowUp, FilterFollowUp, TextEngine, HighlightStyles) become single RunAppStep calls chained with `ok`.

The risky part is shut-down. Teardown no longer sweeps every step, so ReleaseAppTables must stop everything that ran, in reverse order. That includes the follow-up, text-engine and highlight steps started after the tables, not only the ones interleaved with them. I need to check the release path stops every step whose bit can be set. A partial start-up must also tear down cleanly, since creation leaves whatever it made in the record. The shared-table user count must only move when the shared tables were really made or taken, so a failed first application does not leave the count wrong.

I am setting modeler_available before CreateAppTables and independent of `ok`. The tables probably read the modeler setting, so the flag has to be known first. I am dropping the unnamed_float assignment from NewApp. I need to confirm that the value is still set somewhere, since nothing here sets it any more.

For the modules, Teardown and drawing Destroy currently just FreeModule the modeler and calculator handles. That leaves the objects their `_Create` entries made without a destroy call, and their code unloaded. LoadDynamicClass moves out of the API file so drawings can use it too. Next to it goes ReleaseDynamicClass, which calls `<class>_Destroy` when both module and object exist, clears the object and frees the module. DrawingGetCalculator also stops using a hard-coded "dbCalculator.so" and goes through the module-name mapping. Before teardown, AppDispose and drawing Destroy flush owner records, so pending owner data is written while everything is still alive. The call in AppDispose sits inside the same try block as the close notification.

A test should start one application and check that each table carries the prefix and holds the profile's values. It should close with `save` and check the profile is written back. It should start two applications, check the style tables are shared, close one, and confirm the tables survive until the last closes. It should force a start-up step to fail and confirm only started steps see `done`, in reverse order. Finally, it should confirm `_Destroy` is called for a loaded calculator and modeler before their modules are freed.